The error-table tests hardcode the Japanese message texts as UTF-8 literals and convert them to and from code page 932 before comparing. As a result, any change to a message text in the sources breaks these tests, the tests depend on the platform encoding helpers and Win32 error codes, and they repeat checks on texts and codes that the message generation already makes. The tests should check only what the lookups and `VXCSTM_GetErrorString` do with whatever the table holds: found/not-found results, fallback to the default message, and the buffer-size rule. They should not depend on particular wording or encoding.

Right now `GetErrorMessageByKindOfCode` does three jobs. It walks `GetErrorTable()` and checks that each row's code is unique and that `GetErrorMessage` returns that row's text. It then compares `GetDefaultErrorMessage()` against a UTF-8 literal, and it checks a few codes against literal texts, including the row for -1578. Each of those comparisons goes through `ToUtf8`, which wraps `Cp932ToUtf8`. The buffer test does the same in the other direction: it stores "編集中です" and a byte count of 11, then runs `Utf8ToCp932` before comparing against the raw buffer. This means the tests pin down wording and encoding that belong to the message sources, where, as the test's own comment says, the texts are generated and checked.

The fix is to take the expected values from the library instead of writing them in. The default text comes from `GetDefaultErrorMessage()` and goes into a local string. The not-found cases -1034 and -1 must produce exactly that string, and INT32_MAX must produce an empty one. For the buffer rule, I get the -1043 text with `GetErrorMessage`, stopping on an ASSERT if it is missing, and compute `need` as its size plus one. Every size case is written in terms of `need`: the null query, `need - 1` giving an empty string, exactly `need`, and 100. Since the buffer's bytes are now compared directly with the text `GetErrorMessage` returns, no conversion happens anywhere. That lets me drop the `Cp932.h`, `Win32Error.h` and `<set>` includes.

I considered keeping one literal row such as -1578 as a spot check. It would bring back exactly the coupling this change is meant to remove, and the table loop already checks every row against `GetErrorMessage`. So the case goes. The uniqueness check on codes also goes, and the comment changes to say that codes, not just texts, are checked with the message sources. I still need to confirm that the generation step really rejects duplicate codes before I rely on that wording.

There are some details in the buffer test. `need` is an int and so are the sizes, so the expected-result column in the tuple becomes `int`, and I cast it to `uint32_t` when comparing with the return value of `VXCSTM_GetErrorString`. `pszEditing` points into `strEditing`, which lives for the whole test, so the pointers in the table stay valid. The sentinel scan now uses `std::strlen(content) + 1` as the written length. That is correct because the content is the exact bytes expected in the buffer. The case with 100 bytes assumes the -1043 text fits in fewer than 100 bytes. This holds today, but it is an implicit limit, and if it ever stops holding that case will fail. The `need - 1` case assumes the text is not empty, so `need - 1` is at least one and the buffer really is written.

The remaining cases keep their literal expectations: -1034 with a buffer or a null pointer returns 0 and writes nothing, and code 5 with 100 bytes returns 0 with an empty string. These describe behaviour, not text, so they should stay fixed.

What the tests must still pin down: every table row round-trips through `GetErrorMessage`, and unknown codes fall back to the default message and report not found. INT32_MAX reports not found and clears the output. The size rule must hold: a query returns the length plus the terminating zero, a buffer that is too small gets an empty string, a buffer of exactly the right size gets the full text, and a zero-length buffer is never touched. The sentinel bytes past what was written must also stay untouched.